An indexed acquire setting cannot be saved or restored. Its stream and storage Load and Save only answer E_NOTIMPL, so a profile holding one cannot be written out and read back. Saved whole to a compound file, it should come back with its name and its path, bound again by that path, and with every element in order, each with its own name, path and value. The stream form should keep the name and the path. IsDirty should still always report changed, even right after a save that clears the flag, because such a profile is always saved whole.

Today CIndexedAcquireSetting overrides every method of IPersist, IPersistStreamInit and IPersistStorage itself. GetClassID hands back class_id, and IsDirty always answers S_OK. The stream and storage Load and Save both return E_NOTIMPL, and so does GetSizeMax. InitNew, SaveCompleted and HandsOffStorage just return S_OK. The header comment says the persistable collection base lists these interfaces, but the class overrides every method, so none of the base's behaviour is ever reached. Any attempt to store a profile holding an indexed setting fails at this object.

The simplest fix is to stop overriding. The other settings appear to describe what they store with a property map from persist/property_map. So I give this class a static constexpr persisted_properties equal to acquiremode::persist::indexed_setting_properties, include that header, and delete the stub declarations and definitions. The persistable collection base then writes the property record and the collection's items itself. I could write Load and Save here by hand against IStream and IStorage, but that would copy the record format and the element handling the base probably already owns, and the two could drift apart. Keeping one stored form for all settings matters more than having local control.

I keep the IsDirty override. Its comment gives the reason: a profile holding an indexed setting is always saved whole, so the object reports changed whatever the changed flag holds. Removing GetClassID assumes the base reports class_id for this class. I still need to confirm that in the base before I rely on it, and the same goes for InitNew, SaveCompleted and HandsOffStorage, whose trivial S_OK bodies the base now supplies.

Two edge cases matter. First, loading has to restore the path through the same binding that setting it normally does. Otherwise the loaded object would carry the path text without an owner, DISPID or index. With the simulated host, "Camera.Gains" binds to an index of -2, so a loaded object reporting -2 shows the bind ran. I expect the base to set the stored properties through their normal setters, but I should check that the load goes through put_Path rather than writing a field directly. Second, the stream form has nowhere to put sub-objects, so it holds only the property record. A setting loaded from a stream should keep the name and path and have no elements. That is accepted behaviour, not something to work around.

The test should cover both forms on one setting. It builds an indexed setting named Gains with path "Camera.Gains" and two plain elements, g0 and g1, with paths "Camera.Gains(0)" and "Camera.Gains(1)" and values 10 and 20. It creates a docfile in a mkdtemp folder, saves with clear-dirty TRUE, commits, and checks that IsDirty still answers S_OK. It then reopens the file read-only and loads it into a fresh object created from CLSID_IndexedAcquireSetting. The checks are name Gains, path "Camera.Gains", index -2, a count of 2, and for each position the element's name, path and a VT_I4 value of 10 times its position. The storage must be released before the folder is removed with std::filesystem::remove_all.

Next, the test saves the same original setting into a memory stream from platform::create_memory_stream, seeks back to the start, and loads it into another fresh object. That object should have name Gains, index -2 and a count of 0. The test file needs the filesystem, platform/storage.h and platform/stream.h includes. The existing clone and error tests should stay as they are.